The teacher has no way to see which words the chosen pupil or class keeps getting wrong. The teacher wants a "Mots à retravailler" entry in the pupils menu that opens a review of those words. It should be usable only when the teacher mode is active, like the other results entries.

Today the pupils menu built in MainWindow::buildMenus covers three things: reading results, printing them and deleting them, for a pupil or a whole class. applyState enables each of these items from m_state.classTeacher. There is no item for words to rework. I am adding a "mnuMotsÀRetravailler" item, labelled "&Mots à retravailler", next to the deletion entries. Its triggered signal goes to a new Program::openWordsToReview slot, and that slot hands the work to ResultWindows, the same path the other results windows take. The window is built there from the main window's pupilName() and className().

The item must also be gated by classTeacher in applyState. Without that it would stay enabled outside teacher mode, unlike its siblings. The object name has to match exactly in both places, accented characters included, because set() probably looks the action up by name. A test should check two things. The action is disabled when classTeacher is false and enabled when it is true. Triggering it opens a window for the current pupil or class.